The deferred lighting code carries its own copy of two helpers that already exist elsewhere. One builds the point-filtered, wrapping sampler description. The other works out where the player's viewport lies on the screen, as scale and offset fractions. The scene renderer and the image-pass helpers each build near-identical sampler descriptions too, with the LOD range and anisotropy written out again. These copies can drift apart silently, and a tweak to sampler defaults or region math then has to be made in several places. Each pass should get its samplers and viewport region from one shared source, and rendering should not change.

Right now the lighting file defines PointSamplerDesc, which sets point filtering with wrap on U, V and W, a minLod of -1e-37, a maxLod of 1e37 and anisotropy 8. It also has a local Region struct and a RegionOf that reads the global currentScreen. That RegionOf returns the full-image default when the screen is null or has zero or negative width or height. Otherwise it divides the rect's extent and its left/top by the screen size. The image-pass helpers hold an almost identical RegionOf that takes the screen as an argument, plus a LinearSamplerDesc. SceneRenderer has its own MakeSamplerDesc taking only a filter. All of these sampler builders write the same LOD bounds and anisotropy of 8.

The fix is to give sampler construction one home next to DecodeSamplerMode: a MakeSamplerDesc(filter, address) that applies the same address mode to all three axes and keeps the existing LOD range and anisotropy. RegionConstants and RegionOf move into a small scene/ViewportRegion.h so the lighting code can reach them without pulling in the full-screen-pass header. I keep the screen as an explicit parameter and pass currentScreen from the call site. I don't make the shared function read the global. The parameterised form is the one the image passes already use, and it stays testable.

In this file, SetSharedConstants then asks for MakeSamplerDesc(kFilterPoint, kAddressWrap) and calls RegionOf(player.rect, currentScreen). The local Region struct and its RegionOf both go. The image-pass header stops declaring the region type and includes the new header instead. StandardSamplerDesc and ClampedSamplerDesc become one-liners over MakeSamplerDesc. SceneRenderer's draw and copy samplers pass kAddressWrap explicitly, which keeps them as they are now. I still need to check other callers of the old declarations, and confirm the new header really defines RegionConstants and RegionOf the same way. The field names scale and offset must stay put, because the constants are set from them.

A test should cover RegionOf's fallback: a null screen, a zero width and a zero height should each give scale 1,1 and offset 0,0. A sub-rect should map to the expected fractions. For MakeSamplerDesc, the test should check that the mode word decodes through DecodeSamplerMode to the given filter and the same address on all three axes. It should also check minLod -1e-37, maxLod 1e37 and anisotropy 8.